The headless-sway test carries a scenario in which the test binary poses as the desktop's browser and another window is raised partway through typing a stored secret. It needs a lot of setup that exists only for it, such as the encryption object, the platform shell, scripted dialogs, a fake browser entry and a cleanup that kills leftover windows. It also depends on how quickly keys arrive over Wayland. The promise it guards is that a window raised between two keys gets none of them and the launch stops with a message. That promise should be pinned deterministically, and the sway suite kept to focus reporting and the real launch into chromium.

Today the sway suite does three things. It checks what the active window reports, including that Quillock's own window gives its desktop entry's id. It has noKeyReachesAWindowThatTakesTheFocusMidText. It runs the real Quillock launching a website into chromium while a bystander logs keys. The middle test starts the test executable in WindowMode as the "browser", registered through m_home->useBrowser under BrowserAppId. It stores Secret in a TempDataFolder and opens a ProgramWindow with ScriptedDialogs. It wraps a WaylandKeySender in WatchedKeySender, whose afterSend hook waits until KeysBeforeTheSwitch keys have reached the browser's log and then calls swaymsg to focus the bystander. Finally it checks the stop message, that the browser got exactly the first ten characters, and that the bystander got nothing.

The property under test belongs to the launch logic, not to sway. The WaylandKeySender cannot check the window at the moment a key lands, so the launch has to look at the focus before each key. That decision is made in the launch code against whatever the focus service reports, and a unit test with the fake focus, shell and key sender can drive it exactly. I'll write one in the launch tests. The shell starts "Browser" and the focus moves to its window on a timer. The fake key sender's afterSend moves the focus to a bystander's window after the third call. The test then checks that only "abc" was typed and that the same message appears: "The browser window lost the focus; the launch was stopped during step 1." No timing on key arrival is involved, and no real compositor is needed.

I could keep the sway version and harden its wait, but the cost stays high. The afterSend hook depends on qWaitFor seeing the log reach the count. If that wait times out, the focus is never switched and the test fails in a confusing way. It also needs the whole program to run in-process: gobjEncrypt from basModule1, Desktop::releasePlatformShell in cleanupTestCase, and a cleanup() that retries swaymsg "kill" on the browser app id until no window matches, because sway refuses a command that matches no window. The real-Quillock test already shows end to end on sway that a bystander receives no keys, so little coverage is lost.

With that test gone, a good deal of setup goes with it. That includes BrowserAppId, Secret, KeysBeforeTheSwitch, the gobjEncrypt creation and reset, the shell release, the cleanup slot, and the includes for WaylandKeySender, Shell, ScriptedDialogs and basModule1. WindowMode stays because the bystander is still this executable started again. BystanderTitle, m_home, the desktop file name and the key sender and focus releases stay as well. The header comment should describe only the focus reporting, the chromium launch and the bystander.

afterSend in WatchedKeySender existed only for the removed test. I'll drop it and keep beforeSend, which still receives the count of keys sent before. sendOnlyInto can then be returned directly after the count is updated. The real-Quillock test probably uses beforeSend, and that still needs a check. The comment on the class should say that it calls back before each send.

The new unit test must pin three things. Keys stop exactly at the switch, with nothing typed into the bystander. The exact stop message appears once. The browser's window is found by its own pid and id, apart from the program's own window, which reports the test's pid. Any remaining users of afterSend elsewhere still need a look before I remove the member.